The only way to get the peak |tau| today is to hand over a WallGraph and let the shear flows be solved again. A caller who already has sampled wall stresses should be able to get their peak, with the same NaN rules, without re-solving. This avoids repeated work and keeps one definition of "peak".

Right now peak_wall_shear_stress calls solve_shear_flows, returns its error if there is one, samples with sample_wall_shear_stress, and then folds the peak inline. The fold starts from quiet NaN and applies std::fmax with std::fabs(tau) over every wall and station. Because fmax prefers the number over NaN, NaN samples are skipped, and the result stays NaN only when no stress is a number. A caller who already holds a std::vector<WallStress> has no way to use that fold short of copying it.

I'll pull the loop out into peak_abs_stress(const std::vector<WallStress>&) and declare it in the header under the existing comment, so the NaN contract covers both functions. peak_wall_shear_stress keeps its signature and its error path, and becomes solve, sample, peak. The other option was to have callers pass flows into a new overload, but that still means sampling, so taking the samples directly is simpler. Tests should check that an empty vector gives NaN, that all-NaN tau gives NaN, that mixed NaN and numbers give the largest absolute value, that a negative tau shows up as its magnitude, and that peak_wall_shear_stress gives the same results as before.